vestra-batch has no way to check whether shared calibrated values generalise to a recording they were not fitted to. Users want a leave-one-out cross-validation over a list of recordings. It should calibrate on the other recordings, score the held-out one against defaults and a baseline, and run like a sweep, either locally or on Slurm.

BatchTool::runCommand switches on line.command and hands each command to its class. The sweep case goes to SweepCommand with line.sweep, and collect goes to CollectCommand with the sweep's out folder. A new crossval command is being registered in the catalog, the option table and the parser checks. Once that is done, the dispatcher still falls through, because it has no case for crossval. I add an include for CrossvalCommand and a case that constructs it with out and err. Crossval needs both halves of the command line: the calibrate-style request in line.run (model, metric, algorithm, scope, seed) and the sweep options in line.sweep (out dir, jobs, slurm, submit). So its run takes both, rather than reusing SweepCommand with a generated plan.

Validation lives elsewhere. checkCrossval demands model, metric and algorithm and rejects an explicit pedestrian scope. It then defers to checkSweep, whose --out message now names the command. A test should check that crossval dispatches to CrossvalCommand and that a missing --out reports "crossval needs --out DIR". The everyCommand list probably also needs crossval so that catalog-wide tests cover it.